Building a recorded camera from a trace currently trusts each reply's length as the file gives it. A file that claims a huge length, such as 0xFFFFFFFF, makes the camera allocate gigabytes of zeros. Replies should stay a bounded size: the recorded bytes, padded with zeros only up to a sane limit.

Today recorded_camera copies an Ok transfer's kept data into spec.replies and then resizes it to x.length, filling with zeros. That length is usbmon's urb_len, which is simply what the file says. Nothing limits it, so one lying transfer with length 0xFFFFFFFFu asks for about 4 GiB. Padding with zeros is still right, since a recording may keep fewer bytes than the reply had. What is missing is a cap. I'll add REPLY_LENGTH_MAX = 65536 next to LATE_THRESHOLD_US. It sits far above what any read asks for (the tool reads a reply into 4096 bytes), so honest recordings never reach it. The resize target becomes std::min<size_t>(x.length, REPLY_LENGTH_MAX). I prefer clamping to rejecting the transfer, because clamping keeps the reply index aligned with answered, so later replies stay matched to their reads.

The test should build a trace with a BEGIN write on 0x03 and then a bulk read on 0x82 that holds 16 bytes of 0x77 and claims 0xFFFFFFFF. It should check that there is exactly one reply, that its size equals REPLY_LENGTH_MAX, and that its first 16 bytes are the kept 0x77s.